The end-to-end page test only checks that the shell boots, runs its page and quits cleanly through cmd_quit_app. It never exercises cmd_retry_boot, which is meant to start the shell again in place. A regression there would go unnoticed, whether the relaunch fails to come up, fails to become the primary instance or loses the user's data folders. The test needs an optional mode, turned on from the environment, that has the page trigger a restart. The relaunched shell should then finish the normal run and quit with status 0, and the test should confirm the restart really happened.

Today the harness makes a private home under /tmp with mkdtemp and points HOME and the XDG variables at it. It then opens a window labelled "e2e" on app://localhost/e2e.html. The embedded page script reports its results through e2e_report, which the wrapped spec.commands intercepts and stores in the reports map, and it ends by invoking cmd_quit_app. Afterwards main checks that the exit code is 0, that "quitting" was reported and, optionally, the locale words. Nothing in this flow ever calls cmd_retry_boot.

The difficulty is that cmd_retry_boot never answers. The process is started again, probably by re-executing the same program, so the test has to carry state across that boundary. The only channel that survives is the environment. I let E2E_RESTART mark the mode. In the command wrapper, when the command is cmd_retry_boot, I set E2E_RESTARTED to the private home path before handing the call on, so the relaunched process inherits it. restart_round() is true only when E2E_RESTART is set and E2E_RESTARTED is not. In that round the window URL gets a "?restart" query, and the page reacts by reporting "restarting" and invoking the command instead of quitting. Using the query string keeps the one embedded page and avoids a second resource. The lambda therefore has to capture home.

One edge case is the private home. If the second round made a fresh temp directory, the relaunch would see different data folders. So private_home() returns the inherited E2E_RESTARTED path before it calls mkdtemp. Whether the old process's webview state ends up clashing with the new one in that home is something I still need to check against the real restart code.

For verification, the second process runs the final checks as before: exit code 0 and "quitting" reported. When E2E_RESTART is set, it also requires E2E_RESTARTED to be present, which proves this process came from cmd_retry_boot and became the primary. The reports from the first round are lost across the restart, so I do not check "restarting". Whoever runs the test in this mode needs to set E2E_RESTART in its environment, which probably means a second entry in the test setup.